Several driver tests each open a sample file with their own ifstream and istreambuf_iterator lines just to read its bytes. The same few lines are copied into each test. Reading a test data file should be one shared, obvious call, so the tests stay short and behave the same way.

In this WAL reader test, Basic() opens testfiles::DataFile("wal/basic.wal") as a binary ifstream and builds a string from istreambuf_iterator. The same two lines appear in another test's Lines() helper. A hostile-files test does the same job a third way, through an ostringstream and rdbuf(). Since testfiles already holds DataFile and TempDir, I'm putting a small inline ReadFile(path) there that returns the file's bytes, or an empty string when the file can't be opened. That matches how the iterator version behaves today. I'm adding it to the shared header rather than a local lambda in each test, because the copy is spread across files.

After that, Basic() becomes a single call, and the fstream and iterator includes in this file are no longer needed. The other two callers switch over too, and they drop their now-unused includes, with iterator moving into the header. The hostile-files test already asserts that the bytes are non-empty, so a missing sample still shows up there. In the other callers, a missing file silently gives an empty string, as it did before. No new test is needed, because the existing WAL tests already use the helper.